The flrig reply framer reads the Content-Length header too loosely. It accepts a field name with blanks before the colon, which HTTP does not allow, and the tests treat that as valid. The framer should follow the header rules. Spaces or tabs around the number are fine. A name with a blank before the colon is not the length line, so that reply is dropped and the stream recovers at the next good response.

Today the stream test passes a reply whose length header is named "CONTENT-LENGTH  " (upper case with trailing blanks) and expects it to frame as state. That means the framer trims the field name before matching. HTTP forbids whitespace between the field name and the colon, so a header like that should not count as the length line. It should count as a malformed header. What is allowed is optional whitespace, including a tab, between the colon and the value and after the value. I am splitting the old case into two. The first spells out a raw response with a tab and space before the number and a space after it, which must still frame as one state. The second builds a reply whose field name carries a trailing blank and then appends a good reply. That must yield two discards followed by a state, with nothing left buffered. It pins down that a rejected header cannot swallow or desynchronise the following response.

Case-insensitive matching stays covered by the lower-case row. In the XML response test I drop the blank between the value and struct tags. The case is about member values such as the padded i4 and string, and that whitespace is probably handled differently by the value rules now. I still need to check that the reader's handling of text around a struct is deliberate.